The test main window reads the data module through the global DataModule2 pointer. So does much of the app: MainWindow, PickMealDialog and DayFileDialog. Each of these should use the data module it is handed. Tests can then own their data and stop depending on process-wide state being set up correctly.

In the test fixture, CountingMainWindow::Dototals counts a rebuild only when DataModule2->SuppressTotals is not 1. The fixture already owns a DataModule member named data. So this only works if the global happens to point at that same object. Elsewhere MainWindow, PickMealDialog and DayFileDialog are switching to constructors that take a DataModule&, and the shared dataModule() accessor that asserted on DataModule2 is going away. The test double should follow the same pattern. Keeping a fallback to the global would only hide mismatches.

I give CountingMainWindow an explicit constructor taking DataModule& and store it as a private reference. The fixture declares data before mainWindow, so initialising mainWindow{data} in place binds to an object that is already constructed. That ordering needs to stay that way.

The expectReleased checks and the day-file test's check on SuppressTotals should read data.SuppressTotals instead of the global. That way, assertions like dototals equalling 1 still pin down that rebuilds are counted only while totals are not suppressed on this fixture's own module.